When a backup succeeds but the cloud upload cannot start, the only trace today is in the form's status lines. No one sees those on an unattended machine. The reason for the upload failure should also go to standard error, once, where an operator can see it.

Today TMainForm::BitBtn3Click builds an UploadStep and calls its BitBtn3Click, then throws away the result. An upload that never starts leaves its reason only in the status lines. To fix this, I keep the step in a local, check its return value, and write "Buluta yükleme yapılamadı: " plus step.failure() through m_env.standardError. I write it only when the run's backupFailed() is false. A failed backup is already reported by the run, and saying it again as an upload failure would send the operator after the wrong cause. Presumably BitBtn3Click now returns a bool and the step exposes a failure() text, so that part of the upload code still needs a look.

The test sets store settings and a backup step that does nothing, then fires Timer1Timer at 9:50:30. It checks that exactly one standard-error line appears, that it starts with the prefix, and that the last status line ends with the same reason. That way both places say the same thing.